Save Data in the trend window quietly turns a typed ".xls" name into ".xlsx" after the file dialog has closed. Any replace question is about the typed name, so an existing ".xlsx" can be overwritten without anyone being asked. The question should name the file actually written, and No should keep it.

Right now AdvancePlot::saveData calls askSaveFileName and then, if the ending comes back as "xls", swaps the last three characters of the path for "xlsx". Any replace question about an existing file is settled before that swap, so it concerns a name that is never written. The real target is overwritten with no question at all. Document saving in the shell has the same flaw: it appends ".tv" after QFileDialog::getSaveFileName returns. The fix is to settle the final name inside askSaveFileName, before the question is asked. I will give it a mode for how the ending is applied: XlsIsWorkbook here, and Always for documents. Then neither caller patches the path afterwards, and saveData keeps only its check that the ending is xlsx or txt.

The test should place files under both the typed and the written name. It should check that the question names the written file, that answering No leaves it untouched and brings the dialog back, and that the typed file is never touched. After a second save that is allowed to replace, it should check the written contents. Cancelling should still write nothing and show nothing.